When two copies of the program start together on the first day, both offer to create the database in the default place. The slower one can end up treating the file the other has just made as its own, or writing over it. Instead, it should leave that file exactly as the other copy made it and tell the user why no new database was created here. Separately, a copy killed while writing a database leaves temporary pieces next to the target. These should be cleared at the next start, but never a file that a running copy is still writing or one the program did not make.

Start-up in Main runs as a chain of Step calls: set the caption, show the splash without waiting, then the database step, which on the first day asks for parameters and creates the file. Creation probably writes the database into a hidden temporary file beside the target (the pattern is ".zolk.mdb.part" plus a suffix) and then puts it in place. I still need to check how the final placement behaves when a file with that name already exists. If it replaces the target, a second copy started at the same moment silently overwrites the database the first copy has already begun using. If it fails, the user gets a bare error and a stray part file.

The fix has two parts. First, the final placement has to refuse an existing target and report that case separately. The second copy then shows one specific message: the file was just created by another copy started at the same time, no new database was made here, and the user should work in that copy or close it and open the file through the «Файл» menu. It leaves DbOpen false, removes its own part file and still reaches the main window. I prefer this to re-checking for the file's existence before writing, because the window between that check and the write is exactly where the race happens.

Second, a copy that is killed mid-write cannot clean up after itself. So each copy notes the temporary files it is writing in a user setting, WorkCopies, one line per file in the form of process id, a tab, then the full path. At start, a new step, placed right after the splash and before the database step, goes through those lines. It removes a noted file only if its process is gone and the name has a work copy's form, meaning the target's name, a dot, a short random part and ".part", plus the matching "-journal" file. Guessing by pattern in the directory would be simpler, but it could delete a file a live copy is writing or a file the program never made. Working only from exact noted names avoids both.

There are edge cases to handle. An entry whose process is still alive must stay, both as a file and as a line in the setting. A file that matches the pattern but was never noted must be left alone. A noted path whose name is not a work copy's, such as a text file, must not be deleted even if its process is dead. Once the stale lines are handled, the setting should be rewritten to contain only the surviving lines. The cleanup also has to come before the database step, so that leftovers are gone before anything opens the target.

To pin down the race, the test starts with no saved DB setting and no file at the default path. While the parameters dialog is up, it copies a prepared database into the target, standing in for the quicker copy. It then expects exactly two messages, the second with the exact wording. It also checks that the target's hash still equals the other copy's file, that no ".zolk.mdb.part*" file remains (including hidden ones), and that the main window is shown.

For the leftovers, the test takes a genuinely dead process id by forking a child that exits and waiting for it, and uses the test's parent process as a live one. It plants removable files, files that must be kept, and the matching setting lines, then runs Main. It asserts that the database opens, which files are gone and which remain, and that only the live process's line is left in the setting.